Each convertor's entry point wraps its work in the same try/catch ladder for how a conversion ends: a quiet stop, a reported tk_exception, or an unexpected failure that is traced and forwarded. These copies can drift apart. Every conversion should end the same way, and the ending logic should live in one place.

Today mirabix_convertor::operator() wraps its work in three catches, and kestrix_convertor appears to use the same pattern. A tk_final_exception is swallowed because it is the stop the wizard asked for. A tk_exception goes to error_handler::instance().handle(e, true). Any other std::exception is logged at level 3 with e.what() and passed to unexpected_error when that callback is set. I will move this ladder into the init_conversion source as a function that takes the work as a std::function<void()> plus the optional unexpected callback. Each convertor then hands its body in as a by-reference lambda. A base class or a macro would also work, but a plain function next to the init_conversion scope guard is the smallest step, and the convertors already construct that guard.

The order of the catch clauses matters. tk_final_exception has to be caught before tk_exception, probably because it derives from it. The null check on the callback must stay. The inner per-page catch in kestrix stays inside the lambda. The header needs <functional> and <string>. The init_conversion source takes over the error_handler and tk_except includes, and mirabix can drop its error_handler include. Tests should cover each outcome: a stop is silent, a tk_exception reaches the handler, and a std::exception reaches the callback, or only the log when no callback is set.